Files copied through the Velm client lose their permission bits. The server creates every new file with default permissions, so executables and private files come out wrong. When the peer speaks protocol version 5, a write open should carry the source file's permission bits. Older peers should see no change.

Right now openFile builds the OPEN_FILE frame through buildFrame. It passes timestamps, the size, the wire path and the copy token, but never the job's mode. The command writer, the parser and the header now define a mode field with OpenMode (0x80), gated on CopyTokenVersion, so the client has to supply it. In buildFrame I pass job->mode as the new last argument of openFileRequest. In openFile I clear OpenMode from flags when the negotiated version is below CopyTokenVersion, or when OpenWrite is not set. The header says the mode goes only with OpenWrite. Clearing the bit, instead of trusting the writer's version check, keeps the flags word honest on older peers. Otherwise a v4 frame would still carry 0x80, which is what the "v4: no mode" golden row shows with flags 82.

One edge case is a job->mode above 0777. The writer then returns an empty QByteArray when OpenMode is set at version 5 or above, so the code after buildFrame probably needs a look to see whether it treats an empty frame as a failure rather than sending it. I also need to check that job->mode is filled with only the permission bits, and not the whole st_mode. Tests should pin a v5 write open with its mode on the wire, a v4 open with no mode, and a read-only open with the bit cleared.